Edits made in the data-input window's grids are only loosely checked. Nothing confirms that a typed value reaches the database once the row is posted, whether by its navigator, by moving to another row, or by closing the window. Cancel, rejected input, inserts that need master keys, identical rows, master-detail following, the load-step grid, the rating-point filter and copying power supplies between models are also unchecked. I want these behaviours pinned down from the user's side, so that a regression in saving or navigation shows up before users lose data.

Today the test helper `typeInto` opens the cell editor, selects all, sets the text and presses Return, and then returns. It never confirms that the delegate committed the value and closed the editor. A test built on it could pass with the editor still open and the value never handed to the model. Because the delegate probably commits after the key event has been handled, I process pending events and then verify that the grid no longer has an index widget at that cell. Every later test then starts from a committed cell.

The main test is data-driven, with one row per grid: series, refrigerant, model (including a power-factor coefficient typed in exponent form, which must land as -0.0025), supplies, both envelopes, the KJ envelope, rating points, and the stored polynomials grid. The polynomials grid has no navigator, so closing the window has to post it. For each row I check that the on-disk value differs from the expected one before posting, then post and compare again. That proves the write comes from posting and not from typing. Once the window closes, `w` may be gone, so anything that touches the window afterwards runs only if it still exists. No message may be raised on any of these paths.

Around that I add focused cases. Moving to another row must post the edit and leave both the grid's current row and the table's RecNo on the new row. Cancel must restore the cell text, and nothing may reach disk even after closing. Refused text must produce exactly one error message and leave the cell and the model clean. The refused inputs are a comma decimal, a value beyond smallint range and a word.

To test that equal rows stay distinct, I need two identical supplies in the fixture, so I add a second {11, 50, 400} Power row. That changes totals elsewhere: a later check counts five Power rows, while the many-supplies case still expects 152 rows for M1 (two fixture rows plus the 150 extras). Editing the second duplicate must change only that one row, and deleting the first must leave the edited one. Answering No to the delete confirmation must leave the table untouched.

I also cover several other behaviours. Inserting into a detail grid must fill the master keys: an envelope row gets Ref_No 2, and a new model gets its refrigerant and the next ModelNo, 14. Deleting an unposted insert must just drop it. Selecting a series or refrigerant must cascade through every detail grid, and moving a table from code with Locate must move the grid's current row. The KJ navigator must act on the table of the chosen load step and leave KJ_Range_100 alone. The filter radio buttons must set the filter text and row counts and keep them across deactivate and activate. A new rating point must inherit the filtered Serial_Type.

Copying supplies gets its own tests. The source is chosen by a real press, release, double-click, release sequence, which must not open an editor. The copy must not duplicate rows when repeated, must do nothing when the source is also the target, and must leave the tables on the target afterwards. With no source, or a source that has no supplies, it must raise one message or copy nothing. A large source of 152 rows must copy completely. These tests depend on application behaviour I still need to check against each assertion.